Calls to the runtime's built-in functions from compiled expressions are slow. Each call goes through a name lookup and a std::function, and it allocates an argument vector and a fresh result Value. Built-in calls should be cheap. An application must still be able to replace any function by name and have its replacement take effect.

Today the function table offers only add, find and names. Every entry is a Builtin, a std::function that takes the arguments and returns a Value by value. The new expression evaluator writes results into a caller-supplied `Value& out` and caches bindings per generation, as VarCache and FieldCache already do for memory variables and fields. Function calls can't follow that pattern: nothing tells a cached call site that the target changed, and the Builtin shape forces a new return value every time. So I'm adding a plain function-pointer form, NativeFn, that writes into `out` and reuses its storage. I'm also adding a generation counter that changes on every add or replace, so compiled calls can cache their target the way variable lookups do.

The key edge case is replacement. findNative must return nullptr once the application replaces the name with add(), and also for names that were only ever registered through add(), so that the generic Builtin path takes over. Rather than keeping two tables that could drift apart, I'd have addNative also register an equivalent Builtin wrapper, so find() and names() still see it. That needs a look in the Impl. Tests should pin down three things: add() on a native name makes findNative return nullptr, generation() changes on each add or addNative, and native and Builtin calls give the same results.